A patcher's window can show only one obtrusive error at a time. It is held in a single text/owner/listener/param slot on the patcher, and that slot sits alongside an `obtrusiveerrors` field that is never really used. Errors should instead go into a real per-window list that can hold several entries. Each entry should keep its message, owner and "don't show again" key. Tests, including the crash-recovery "Unsaved changes were restored!" notice, should read errors back from that list rather than poking at a patcher field.

Today the jpatcher struct carries `error_owner`, `error_listener`, `error_text` and `error_param` for the one error shown in the window. The kernel's stub mirrors the same four fields, and `jpatcher_error_obtrusive_owner` and `jpatcher_clear_obtrusiveerror` are declared in the kernel-facing header. A second error either replaces or loses the first. The existing `obtrusiveerrors` pointer is documented as "owned by the error bar", but nothing treats it as the source of truth. The crash-log test checks `jpatcher_cast(p)->error_text->name` directly, and one overflow test compares `top->error_text` against a gensym.

I plan to make `obtrusiveerrors` an owned list of owned dictionaries, declared in patcher_services.h together with the error-bar calls. The stub gets the same field and frees it once empty. I will drop the single slot and not grow it into an array, because the list already has a home on the patcher. Readers then go through `jpatcher_get_obtrusiveerror` with an index and nullable out-pointers for message, object, "don't show" key and so on. Test files include patcher_services.h for it.

Behaviour shifts in one visible way. While no view draws the bar, the console also hears of a listed error once. So the overflow tests now expect exactly one post instead of none. The listener test needs a view that has a holder and is visible, so it defines a small window-view class. In the crash-log test I need to pin down that the restored notice is entry 0 with dontshow key `unsaved_noshow`. In the never-recover case the test should check that `obtrusiveerrors` stays null.